Geometrically weighted terms such as gwesp:0.25, gwdsp, gwdegree and altkstar cannot be used as pseudo-likelihood columns taken from a loaded network. Only whole-number terms like degree:2, esp:1 and nodematch:att1 work there. The row machinery carries every column as a 64-bit integer, so a term whose change of adding a tie is a real number has no way through. Users fitting by pseudo-likelihood need these curved terms as columns alongside the others. Their real-valued changes must reach the fit intact and must not be rounded.

Today DesignRows::Visit hands out a const std::int64_t* row, and NetworkRows keeps values_ as int64. When it has no network terms it passes row_.Counts() straight through. Otherwise it copies the counts and appends AddTieChange for each term, and AddTieChange returns an integer. A geometrically weighted change such as gwesp's sum of decayed shared-partner weights does not fit that. The cause is the integer type of the whole row, so the row type has to become double from the interface down. That covers Visit, NetworkRows::values_, the column-picking subset's buffer and the LogReg file reader's counts_, which converts parsed integers to double. Keeping a second real-valued channel just for network terms would split every consumer, so widening to double everywhere is simpler.

Because row_.Counts() probably stays integer, it can no longer be passed to visit directly. I always copy it into the double buffer, so values_ must be sized in the constructor before the early return for no network terms. The weights depend only on the term and the node count, so I compute them once per term in the constructor via TermWeights. I keep them in a vector of optionals and pass a null pointer for unweighted terms. Merged rows probably key on exact integer values, and that stays fine for all-integer data. So I add a virtual RealColumns(), false by default. NetworkRows sets it when any term HasRealValue, and the subset forwards it from its source, so merging can keep doubles only when needed. AddTieChange and each kind's AddChange function change to return double and take the weights.

Tests should pin down a few things. Whole-number columns must come out exactly as before, now as doubles, both with and without network terms. A gwesp column's change must match a hand computation on a small network, including the sign flip where the tie exists. RealColumns must be true only when a real-valued term is present, and the subset must report its source's value.